The delay ring's block write and read always make a second copy for the wrapped part, even when the block does not cross the end of the buffer and that copy has zero length. The common non-wrapping path should do only the one copy it needs, with unchanged results.

Today DelayRing::write and DelayRing::read compute first as the smaller of n and the space left before the buffer end. They copy that much, then always call memcpy again for the remaining n - first samples from or to the start of data. In the usual case nothing wraps, so that second call copies zero bytes. It is wasted work on a path that probably runs every block, and it passes pointers such as samples + first that are only valid because the length is zero. If a caller ever passes a null pointer with n of 0, that is formally undefined. I will guard the second copy with n > first rather than restructure the functions, because the existing first/remainder split already expresses the wrap cleanly.

Write's update of writePosition through end >= capacity stays as it is. A test should cover n of 0, a block ending exactly at capacity, a block that wraps, and a read spanning the wrap, and check that the samples come back bit-identical.